Building the classified-events store takes a long run of positional arguments, several of them bools, so any call site can silently pass values in the wrong order. Each value should be clearly labelled where the store is created, so mistakes are obvious and new settings are easy to add.

In ClusterClassificationResults::createEventStore I build ClassifiedEventsInJetDB from eight positional arguments: databasePath_, mainTable_, columns_, singleEvent_, rawColumns, sourceFields, keepExisting and classificationVerdictNames(). Two of them are plain bools sitting far apart, and nothing at the call site says that singleEvent_ means "omit rows" or which flag is keepExisting. Swapping them would compile. I could add comments or split the constructor into overloads, but neither stops a misordering. A small options struct filled with designated initializers names each field, and the compiler checks that the names exist and follow declaration order.

The constructor therefore takes a single ClassifiedEventsInJetDB::Options, with fields databasePath, mainTable, columns, omitRows, rawColumns, sourceFields, keepExisting and names, declared in that order. Designated initializers need C++20, so the build settings need a look. Any other call sites of the constructor probably need converting too. Behaviour should stay the same, so a test should check that omitRows and keepExisting still reach the store with the values the caller gave.